The carve writer now tries format ends on a read window that doubles until the end shows up. So the format-end walks often get a find cut off mid-structure, as well as damaged data. Today only a few hand-made damaged cases are tested. I want confidence, across every format with a sample file, that a walk never reads outside the bytes it is given and never reports an end past the find.

The existing DamagedStructuresGiveNoEnd test checks targeted cases, such as a JPEG handed to the mp3 walk. That no longer covers enough. The writer now calls formatEnd on a growing prefix of the find, so walks for "through the file" formats regularly see a buffer that stops partway through a segment or frame. One hand-built case per format will miss offset arithmetic that runs past the view. I'd rather drive every walk with many damaged variants of the real carve_files fixtures. Asan then flags any stray read, and the test asserts that any returned end is at most m.size().

I'm using a fixed-seed xorshift generator so failures reproduce. Each file gets 60 rounds with 1 to 8 byte changes per round. On odd rounds the changes stay within the first 64 bytes to hit header parsing. On even rounds they can land anywhere. Then a random truncation runs, which can go down to zero length, so the empty-view case is covered too. The extension comes from the file name, which assumes each fixture file has one. The byte changes take a modulus by the untruncated size, so a fixture file is probably expected to be non-empty. A walk that finds no end is fine here; only bounds matter.